The export windows and the subtitle text window each own a private, Qt-backed file-dialog object, and their dialog interfaces differ. Tests and the desktop program must therefore substitute dialogs in two different ways. All windows should ask for file names through a single shared, swappable dialog service.

TForm11 keeps a QtExportDialogs member and points dialogs_ at it by default. SetDialogs takes an ExportDialogs* and falls back to that member when given nullptr. TForm18 does the same. TForm3 instead holds a QtTextFileDialogs built with `this` and a TextFileDialogs* with calls that take no parent. Its request struct carries proposedName, while the export one does not, at least as these call sites use it. I want one CommonDialogs interface that takes a parent and a request with title, filter, defaultExtension, folder and proposedName. The default should be a shared WindowDialogs() instance rather than one Qt object per window, so a test can swap one thing.

In TForm11 that means the header includes app/common_dialogs.h, SetDialogs accepts CommonDialogs*, nullptr falls back to &WindowDialogs(), and the per-window member goes away. The single-picture save passes an empty proposedName explicitly, because the designated initializers now list every field. The save folder logic stays as it is. TForm18 and TForm3 need matching edits, and TForm3 calls pass `this` and an empty title. A test should check that SetDialogs(nullptr) restores the shared default and that a fake receives the saveFolder_ value as folder.